The product-entry screen's batch (lot) grid validation, and the comparison of a typed supplier and payment term against the chosen purchase order, live only inside the form. That makes them impossible to check without opening the screen. The rules are fiddly: blank, long and duplicate lot numbers, quantities against the item, dates typed with or without slashes, validity given in days, and zero-padded codes. Regressions in them slip through unnoticed. I want this behaviour to be testable on its own and covered by unit tests, with the screen behaving exactly as it does today.

Today the entry form keeps its own helpers for the lot grid: a Brazilian locale, a loose quantity parser that drops dots and turns commas into points, a checked variant, a rounding helper, and a per-row completeness check that reads the grid cells directly. The order-number exit handler compares the typed supplier against the order's by zero-filling it to six positions. It compares the payment term by trimming and right-justifying it to three. All of this sits on widgets, so a test would need a live form with a populated grid.

I want the grid rules in a plain object that takes only what they depend on: the quantity decimal places, the item quantity, the movement date, and whether validity is typed in days. It works on rows given as string lists in the grid's column order. The form then only builds that object from its fields and hands over the cell texts. The supplier and term comparisons become static predicates on the model, next to a function that builds the freight-document proposal from an order header. I could drive the real form under a QApplication instead, but that drags in login context, database access and message boxes. Pure functions keep the tests fast and precise.

The cell check has to return more than a yes or no. It also returns the text to put back in the cell, the message to show, and whether that message is informational rather than an error. The tests should pin each case. A blank lot (spaces only) is rejected. So is one longer than 20 characters, and one repeating an earlier lot after trimming. An accepted lot keeps its text as typed, leading space included. A zero or unparseable quantity resets the cell to the formatted zero. A quantity above the item is refused as information and leaves the text empty. A negative quantity is refused. A valid one is reformatted to the configured places, so "2,5" becomes "2,50".

For dates, "01032025" is accepted as 01/03/2025, a blank fabrication date is refused, and a fabrication date after the movement date is refused. A blank validity proposes 31/12/2999 pending confirmation. Thirty days from 01/03 gives 31/03/2025. Ten days gives a date before 15/03, which is refused with the combined current-or-fabrication message. A full date is accepted as typed.

Row-level rules need cover too. A new row is only wanted while the last one is complete and the total has not reached the item. The manufacturer column may be informed, missing, or legitimately empty. When the rows become lot records, quantities are multiplied by the unit conversion factor (6 becomes 12 with factor 2), and the manufacturer code is taken before " - ". The already-sold quantity must carry over from a saved lot with the same code, while a blank validity stays invalid. A lot with sales counts as moved. The closing check must accept 20 against 20 and reject 19.99.

The order-header predicates need their edges fixed. Empty screen text never differs, and an order without a value never differs. "12" matches "000012". A term of " 030 " matches "030". The proposal copies carrier, CIF/FOB, freight, charges and discount, takes the substitution ICMS passed in, and strips the account mask so "1.1.01_" becomes "1101". Beyond the form calls, the new source probably needs adding to the build.